When a unit other than the leader is commanded and the player melee-clicks an enemy, the leader charges instead, and the commanded unit stays put. A plain move click also clears the leader's target rather than the commanded unit's. This is confusing and wastes units with longer reach, such as a cleric, who should close only to their own weapon range. Orders should go to the unit actually commanded: it targets the enemy, faces it, and walks until its own weapon reaches. The leader and the other units stay untouched.

Today meleeorder ignores the commanded unit for everything except its step check and resetting its frame. It takes npc[1], checks and sets that unit's target, sets its destination and facing, and then temporarily sets curnpc to 1 so that searchto computes the leader's reach, putting it back afterwards. The comment says outright that the leader walks whoever gave the order. Case 1 in leftbuttonorder has the same bias and clears npc[1]->target. So with a cleric commanded, the cleric stays idle and the leader gets a path that ends one cell from the foe.

The fix is to use c throughout meleeorder. That covers the foe and target check, the c.state < NPC_IDLE guard, setdest, facingto and searchto. Because curnpc already names the commanded unit, the save and restore around searchto is no longer needed, and the reach it uses becomes the commanded unit's own. Case 1 clears c.target instead.

walkpath has its own problem. It copies pathbuf into the single npcpath buffer and resets pathpos, so it assumes one global moving path. The party code has takepath, which takes a slot index. I'll have walkpath take a slot and hand the path over through takepath rather than copying buffers here. That way the path probably lands with whichever unit is walking. meleeorder, pickuporder and useorder then all pass curnpc. I could have kept the memcpy, since the commanded unit is the one walking anyway. But routing through the party code keeps path ownership in one place, and it needs the include for that header. I still need to check that takepath leaves npcpath in the state the tests read.

The melee test should pin down the new behaviour. The unit to use is a commanded cleric with rangemax 3 and a foe eight cells away, selected with selectnpc instead of by assigning curnpc. After the click, the cleric has the foe as target and is NPC_MOVING toward that destination with facing 3. Its frame is 0 and autogather is cleared. The leader stays NPC_IDLE with no target. Following npcpath from the cleric's position should end at distance 3 from the foe. Stepping npcactivity should bring it to NPC_ATTACKING at that distance, and a second click on the same enemy should do nothing. Separately, the gathering test that lets the commanded unit fall should now expect curnpc to be 1. It then has to restore curnpc to the fallen unit before that unit recovers.